In the Qt window layer, dialogs built from Windows templates substitute Liberation Sans for "MS Sans Serif". Its glyphs run wider than the original, so an instrument's log line overflows the log control. Text should fit the control as it does on Windows, without changing the dialog layout.

TemplateFont maps a template's typeface to Liberation Sans sized in pixels, and DialogFont gives "MS Sans Serif" 8 pt as Liberation Sans at 11 px. The comment claims the metrics match within a pixel. That holds for height, but the accumulated width over a long log line is enough to spill past the control's edge. I don't want to shrink the pixel size, because height drives the base units and would shift the whole layout. Instead I'll keep the height and condense the horizontal stretch to 95 % with QFont::setStretch. Pixel sizing still keeps the screen DPI out of the picture.

Base units are probably derived from the font's average character width. I need to check whether BaseUnits is computed from this font. If it is, the stretch changes dialog widths. It would then have to come from the unstretched metrics, or be a deliberate effect. A test should pin DialogFont's pixel size at 11 and its stretch at 95, and check that a sample log line's width fits the control.